Saving the upload lists when a transfer ends still writes "upbatch283.dat" on the window's thread. "uploads.dat" is already saved off the window, but the batch file is written in place and a failure is only logged once, then dropped. Writing the batch file should stop holding up the window. It should go through the same single background worker the other list files use, be retried when it fails, and be skipped when the content has not changed since the last write, an empty batch list included. Code that needs the file on disk immediately must still be able to force a save and learn whether it succeeded.

Right now UPW_SaveLists asks the "uploads.dat" saver for a save and then calls UPW_BatchListViewSave directly. That function opens the UpBatches file through TIniAccess, clears it, writes every batch that IsStoredBatch keeps through p_SaveToINI into the TMemIniFile, and closes it. All of this happens on the main thread. Any exception is caught in UPW_SaveLists, logged as "Upload batches not saved", and then lost. The file is rewritten even when nothing has changed.

I'm going to give the batch list its own TListFileSaver, held as a function-local static returned by BatchListSaver(). Its serialiser is built on the main thread, because that is where batch states change and so where IsStoredBatch has to be asked. The snapshot holds on to the kept batch pointers. The write then runs on the worker: it wraps the writer in a TIniTextWriter, numbers the sections from 0, and flushes. This means p_SaveToINI has to take a TIniTextWriter rather than a TMemIniFile, and it has to be callable from any thread. Its fields are read through their own locks, so I'll note that in the header. UPW_SaveLists shrinks to two save requests. UPW_BatchListViewSave becomes SaveNow() and returns a bool, which changes the header comment from "raises EFileError" to "false, old file stays". Anything that called it expecting an exception probably needs a check.

The tests have to show a few things. Saving twice without changes leaves both files with the same identity, and that holds for an empty batch list too, which should still produce a file. After a batch is created, "uploads.dat" changes and the batch file is written, and a second save leaves it unchanged. A reload then finds one batch. A helper can wait on RequestedTicket and DurableTicket for both savers. Separately, I want to check that saves from two savers all run on one worker, that no thread is created per save, and that the window's thread writes none of them.